When a backup goes to a target with room for fewer than all four parts, the remaining parts are still drained from the device. Doing so replaces the recorded end frame of the last kept part with one from a discarded part. The result should describe the last part actually kept, while the transfer statistics keep counting everything received.

Today TakeRemainingParts passes the caller's TransferOutcome straight into ReceiveFile for every part it discards. Each of those receptions writes its own end frame and status into that same object. So after draining, the outcome no longer reports how the last kept part ended; it reports whatever the last thrown-away part did. That includes a failed discarded reception, which then looks like a failure of the kept data. Only partsNotKept and the statistics should reflect the drained parts.

I give the discarded receptions a separate outcome, rest, seeded with the current statistics. I copy its statistics back once the loop finishes, whether it ran to kPartCount or broke early on a non-Complete end. The return becomes a break for exactly that reason: the copy-back must happen on both paths. I could instead save and restore individual fields, but I would have to know every field ReceiveFile touches, and that is fragile. I should check that statistics is the only field meant to accumulate. A test should drain two or more parts, including one that ends incompletely, and confirm three things: the kept part's end frame survives, the statistics include the drained bytes, and partsNotKept counts only the completed drains.